The paired benchmark cases can only check one output file of one expected size, so there is no way to compare transfers that write many small files, such as an HTTP download of a list of URLs or a multi-file FTP job. I want paired cases that check every file and byte a run leaves, clear it between runs, and report time per file as well.

Today TPairedCase takes a single ReferenceOutput and EngineOutput path. After each run it reads that file's size, removes it, and optionally calls `sync` when Sync is set. A run fails when it did not succeed or the size differs from ExpectedSize. That model breaks as soon as a side writes a directory of files. I will let each output be a file or a directory. An ExpectedFiles count, defaulting to 1, sits beside ExpectedSize, and a helper in RunOutput counts files and bytes and clears them. The check becomes bytes and file count together. If a run leaves something that cannot be removed, I report that as a failure too, because leftovers would skew the next run. The Sync flag goes away, so filecopy no longer sets it. Its effect probably still needs a look.

For the report, median times pass through a new Seconds() formatter. It gives the seconds to three decimals and adds the time per file when ExpectedFiles is more than one. This keeps the single-file cases reading as before. A test should pin down that a wrong file count fails even when the byte total matches, and that single-file output stays unchanged.